The Preferences window ("Preferencias") has two rough edges. If you type something that is not a whole number into the polyphony field, the error box says "'abc' is not a valid integer value". That is an English message in an otherwise Spanish interface. Pressing Escape also closes the window as if it were cancelled, even though the window is meant to close only through its OK button, which re-enables the main window. The error should be in Spanish, and Escape should leave the window open. The main-window tests should cover both behaviours.

At present TForm6::Edit1Change shows the error "'%1' is not a valid integer value" when the typed polyphony text does not parse. The main-window test compares against that same English string. TForm6 is a dialog, so the default Escape handling calls reject() and hides it. That bypasses Button1Click, which is the path the test expects to close the window and give the main window back its enabled state. The fix is small. I translate the message to "'%1' no es un número entero válido." and give TForm6 an empty reject() override with a comment saying only OK closes it. I prefer that to filtering key events, because it also covers any other route that ends in reject().

In this test file I change the expected message to the Spanish text. In preferencesDisableTheMainWindowWhileShown I send an Escape key click to the preferences window and check that it is still visible before the existing OK click. That pins down the new behaviour. The test then goes on to confirm that OK still hides the window and re-enables the main window.

While I am in this file I also want to stop duplicating the Started fixture. It currently builds its own QTemporaryDir, settings path, TestMidiSystem and LumisonaApp, and has its own savedFile(). The instruments-window test has an almost identical copy. I am moving that into a shared StartedProgram helper that takes output names, input names and optional stored settings. Here I pass a single output "Salida A", no inputs and the stored settings. The local struct keeps only the main(), prefs() and colours() accessors.

There are two things to check. First, tests here that call savedFile() or start() must find them on the shared helper with the same behaviour, including the written settings file being reused on restart. Second, the instruments fixture used to call midi.clearMessages() after starting. The shared helper probably has to keep doing that so those tests keep their expectations. The include of TestMidiSystem.h can go, since this file no longer builds the MIDI system itself.